Two test helper sets each keep their own copy of the UI-thread stall watcher. The copies have drifted apart. In one, the figure it reports already leaves out time spent waiting for a core. In the other, that figure is the raw wall-clock gap, and the adjusted one sits under a separate name. I want a single watcher with the same meanings everywhere, so stall limits read alike in every test and a fix lands once.

Today this file declares a StallWatch next to finish and runEventsUntil, and its source file defines it. It runs a 1 ms precise ticker from construction. Each gap, less the queued time read from /proc/thread-self/schedstat on Linux, feeds worstMs. turn() counts a press or clock move as one loop turn, and resync() forgets time spent in the test's own checks. The other helper header has an inline StallWatch with start/stop, a wall-clock worstMs and a queue-adjusted ownWorstMs. The same name thus means different things in the two places.

I'll move one class into stall_watch.h under the testing namespace. Both helpers include it. The inline header keeps its spelling with a using-declaration. The shared class has to offer turn and resync as well as start, stop, worstMs and ownWorstMs, with worstMs probably the raw wall gap and ownWorstMs the adjusted one. That is why the bad-image tests, which used the adjusted worstMs, must now assert ownWorstMs against kMaxStallMs. Off Linux, queued time stays zero, so the two figures match. A test should check that ownWorstMs never exceeds worstMs, and that turn counts the time its function takes.